The StartInterval warning always says "seconds", even when the interval is 1. That reads wrong in English and gives translators no chance to handle plural forms. The message should be pluralized correctly for the actual interval value, and the suggested fix and the throttle value should be kept as they are.

Today the warning builds its text with JobDoctor::tr and a positional %1 filled from `seconds`, which is a qint64 read from the plist's StartInterval. Because the count is only substituted as a number, Qt's plural handling never sees it. So an interval of 1 second still produces "1 seconds", and translation files cannot supply plural variants. The fix is to use the %n form of tr, passing the value as the third argument with a null disambiguation. The throttle value then becomes %1, filled by the remaining arg().

The catch is that tr takes the count as an int, while `seconds` is qint64. This branch only runs when seconds < throttleSeconds, so large positive values never get here. A hugely negative plist value could still be there, though. I clamp it from below to std::numeric_limits<int>::min() before the cast, which needs the limits header. A test should check that an interval of 1 gives the singular wording in a translated build, and that a very negative value produces no garbage.